The modem simulator's control-socket client is written out twice. The shared test helper's ModemSim::Control and the ModemSim test fixture each hold a full copy of the same code: connect to run/modem-sim.control under a root, send one command line, wait for a newline-terminated answer. The two copies already differ in how they build the path, and any later fix to the protocol handling has to be made in both. The goal is one implementation that both the helper and the fixture's tests use, with the current answers unchanged: "ok\n" when taken, "no socket", "no write".

Today ModemSim::Control in the support header opens an AF_UNIX stream socket to root_ + "/run/modem-sim.control" and writes the command with a trailing newline. It then polls with kWait and reads in 64-byte chunks until a newline arrives, the peer closes, or poll gives up. The fixture in the other test file has the same loop. The only difference is that it builds the path by joining the fixture's root_ object, not a plain filesystem path (it has a Path() accessor), with "run/modem-sim.control". The fixture cannot simply reuse the helper class, because the helper's Control is a member of testsupport::ModemSim and needs an instance. That instance starts its own simulator on a root, while the fixture manages its own process and root.

So I am lifting the body into a free inline function in the testsupport namespace, ModemSimControl(root, command). It takes the root as a plain string, which matches how the helper already concatenates root_. The helper's Control becomes a one-line forward. The fixture includes tests/support/ModemSim.h and forwards with root_.Path().string(). I prefer this to making Control static or adding a root-taking overload on the class. A free function doesn't tie callers to the class at all, and it keeps the fixture's own class, which is also named ModemSim, from being confused with the helper's type. It has to sit above the class and after kWait is available, since it uses that constant for the poll timeout.

On edge cases, behaviour must stay identical. A failed connect still returns "no socket" and a short write still returns "no write". A timeout or EOF still returns whatever partial answer has arrived. Path truncation through strncpy into sun_path is unchanged. Joining with "/" in the string form should produce the same path the fixture's filesystem join did, but that is worth confirming for roots with trailing slashes.

The fixture file probably still includes socket headers that only the removed loop used; they can stay or be trimmed. Tests need no new assertions. The existing simulator tests that call Control and expect "ok\n", plus the ones driving ring, drop or dial through the helper, should pass unchanged and pin that both paths still reach the same socket.